The test for the hover readout over the scope picture only ever fills one channel, and it insists the readout holds exactly two entries: the time and one value. That leaves untested what happens with several channels, and in particular whether a channel with a single stored sample shows up only at its own column or leaks into neighbouring columns the way a gap in another channel is filled from the nearer sample. The test should cover a second, sparse channel and check the full list of values shown at each column, not just one entry.

Right now ReadoutShowsTheStoredSamplesAtTheColumnOverThePicture clears the traces and fills channel 3 with three samples: 1.5 at time 0, an InvalidValue at across/3, and -2.25 at across/2. It sends a mouse move to the column of each of those times. It then asserts that readoutShown() has exactly two entries and compares entry 1 against the expected value. Entry 0 is the time, which is parsed as "hh:mm:ss" afterwards. At the gap's column it expects -2.25 mA, the nearer sample. With a hard size of two, the test cannot say anything about a second channel.

I want a second channel that is deliberately sparse. I plan to give channel 5 a single sample, 7.0 at across/3, the same column as channel 3's gap. At that column the readout should list both "-2,25 mA" and "7 mA". At time 0 and across/2 it should list only channel 3's value. So the lone sample must not stretch to other columns, even though channel 3's gap borrows from its neighbour. I'll update the comment above the test to say this.

I don't want to index a second value slot directly. Instead I'll collect every entry from index 1 onward and join them with '|'. A single string comparison then catches both a missing value and an unexpected extra one. The size check becomes ASSERT_FALSE on empty, because entry 0 is still read for the time. The joined order assumes channel 3 comes before channel 5. That is probably how the readout lists channels, but it still needs a look. The decimal separator replacement is harmless for "7 mA".

Separately, I'm tidying ChannelStatsTips::eventFilter. Instead of looping over optColor, it will find the watched button with std::find and only build the tooltip for a ToolTip event on a found button. The test itself needs no other setup: FullReDraw with Rescale::Keep and the "mA" unit stay as they are.